When a program is stopped while it stands paused, its record still counts the call it was paused before, although that call never ran. The record should end with the last call that really ran, so that the stop report reflects what happened.

Right now `registro_le` appends whatever `olpa_registro_le_mais` reads into the `OlpaRegistro`. A paused program has already noted the call it is held before, at position `pausado_em`, and is waiting to be let go. If the user stops it at that point (`pid < 0`), that noted but never-run call stays as the last entry. I trim it only when everything lines up: `pausado_em` is positive, lies within `entradas`, and `chamadas` equals it, so the paused call is exactly the last one. If more calls came in after it, the call was released and did run, and I leave the record alone. After trimming, I resize `entradas` to `pausado_em - 1`, resync `chamadas`, and mark the record `fechado` since nothing more will come. I do this before lines are derived from `enderecos`, so the derivation sees the trimmed record.

Trimming depends on a released call really counting as run. So `pausa_pede` must stop resetting `liberado` to 0, and `pausa_solta` must store `pausado_em` in it. That way a Pausar right after Continuar does not take back a call that was already let go. The stop-message text in the test changes with this too. A test should stop a program mid-pause and check that the paused call is absent from the record. It should also pause again right after continuing and check that the released call still runs.